Several of our C-interface test sources have lines that run past the column limit the rest of the code keeps to. The ANC-high test is one of them: its helpers for adding a talker and a listener, and its list of block-length cases, spill over. This makes side-by-side review awkward and makes the formatter report these files as dirty. I want these test files brought within the limit, wrapped the same way the formatter would wrap them. No test may change meaning, and the parameterised cases and their names must stay exactly as they are.

The ANC-high fixture has two helpers. `add_talker` adds a source-only participant at 48000 Hz with the given channel count, then turns on `VLM_CONTROL_ANC_ENABLE` and `VLM_CONTROL_ANC_HIGH` and sets `VLM_CONTROL_ANC_MIX` to 0. `add_listener` adds a stereo listener-only participant and enables `VLM_CONTROL_STEREO_BYPASS_ENABLE`. Each call sits inside an `ASSERT_EQ` against `VLM_ERROR_NONE`. Several of these calls, and the `::testing::Values` list of `delay_case` entries, run wider than the limit the project now uses, so they overflow.

The fix is layout only. I will wrap each over-long line the way the formatter would: break after `ASSERT_EQ(` when the whole call still does not fit, and otherwise put `VLM_ERROR_NONE` on its own continuation line. The delay cases get rebalanced so each line holds two entries. I could shorten the lines by hand in other ways, such as a small helper or macro that asserts `VLM_ERROR_NONE`, or local aliases for the control constants. I am choosing not to, because that changes the test code itself and would make this a review of meaning rather than of whitespace. Matching the formatter's output also keeps later formatting runs from undoing the work.

The same kind of overflow probably exists in the neighbouring C-interface tests too: the ANC-low fixture, the binaural side-level test and the audio-road fixture. Those get the same treatment. Comments there are rewrapped too, and the trailing comments get realigned, for example on `limiter_delay` and on the `left_over_right_db` calls. A few comments end up split at awkward points, such as the resampler note. That is acceptable because the words do not change. I also need to keep argument order and values exactly as they are. A misplaced parenthesis while re-wrapping a nested `participant_configuration{...}` would still compile but could change what gets asserted.

For verification, the suite should build and pass exactly as before. The four cases stay {480, 1200}, {512, 1712}, {960, 1200} and {1024, 2224}. The test names come from `info.param.frames`, so they stay unchanged. Running the formatter in check mode over these files should then report nothing, and that is what would catch this overflow coming back.